Strict conversion to code page 932 accepts some characters that the code page only resembles. "¥" is kept as the backslash, "〜" as "～", "−" as "－", and there are a few more such pairs. When the text is read back, it is a different character, so a name changes without the user knowing. A recording named "price¥100.avi" would end up in a folder called "price". Such characters should be refused like any other character the code page lacks, and the error should name the offending byte. The code page's own look-alikes must keep converting and come back unchanged.

Today utf8ToCp932 and utf16ToCp932 probably rely on a mapping that gives these characters a code page 932 byte sequence. Back through cp932ToUtf8, that sequence decodes to a different code point. So the strict converter reports success for text it cannot give back. The settings code then trusts that success and stores a path with a changed meaning. In the ¥ case the stored byte is the path separator.

I could keep a hard-coded list of the known pairs: ¥, 〜, −, —, ‖, ¢, £, ¬. A better rule is that a character is only accepted if it survives the round trip. Each converted character is decoded again, and the first one that does not come back as itself is refused. The error names its byte position, the same way an unmappable byte is already reported. That rule covers pairs I have not listed. It also leaves the genuine characters of the code page alone: the backslash, ～, －, ―, ∥, ￠, ￡ and ￢ all decode to themselves. The UTF-16 entry point needs the same check, so the two paths cannot disagree. The settings dialog presumably already turns a refusal into its "which has no …" prompt, and it should pick this up without change, but that is worth a look.

The test wraps each character as "ab" + character + "z". It then checks three things. utf8ToCp932 fails with a message containing "byte 2". utf16ToCp932 of the same text also fails. The matching look-alike, in the same wrapping, converts and decodes back byte for byte.